The line splitter (Tokenize and Token) sits in the simulator's "simdrive" headers, under namespace sim. The diagnostic test-script loader depends on it only to split words. It should be its own small "words" component that the loader, the simulator and the tests all share. Script behaviour must stay exactly the same.

Today LoadTestScript includes "simdrive/Words.h". For each line it calls sim::Tokenize into a vector of sim::Token and collects each token's Text into the words for ReadStep. A blank or comment-only line yields no tokens and no reason, so it is skipped. The splitting itself is fine. The trouble is where it lives: a diagnostic script reader should not pull in the simulator's namespace just to split words. Once Words.h moves to words/Words.h under namespace words, this file only needs the new include and the words:: qualifier on Token and Tokenize. The loop logic stays as it is.

I could keep sim aliases for compatibility. I'd rather update every caller. The simulator's own parser can use local using-declarations, and the tokenizer test and the comments that cite the old path move too. The existing tokenizer cases should still pass unchanged. Any build files that list simdrive/Words probably need a look as well.